The tick-box test in the property panel suite builds its English window badly. Each English row starts a second window partway through the test, after the usual Chinese one already exists, so it never checks the panel the way the program actually builds it in English. Every sheet is also run twice per language, once for Space and once for a click, which doubles the window starts. English windows should be set up at the start, like the program does, and each run should cover both Space and click. The per-tick checks must stay exactly as strict as they are now.

Today `tickBoxesByTheUser_data` makes a row for each combination of sheet, language and method. The tag looks like "button, English, Space". The body fetches `bySpace` and makes one pass over the sheet's keys, ticking each box twice. After every tick it checks four things: the row flipped, the stored value flipped, no other visible row changed, and exactly one line of the serialized design changed. For English rows the body also calls `loadInterfaceLanguage(true)`, starts and shows a fresh window through `fixture`, and makes a new project named after the data tag. That all happens after `init()` has already started and shown a window in the default language.

That English path is the weak spot. The window under test is built after another one, with the language switched mid-test. That is not how the program does it: it loads the language first and then makes its window. It also puts a second window and an extra project file inside a single row. I'd rather have `init()` choose the language before `fixture.start()`, so every window, English or Chinese, goes through the same startup. Since `init()` can't see fetched data, the data tag is the natural signal. If the tag ends in ", English", `init()` loads English; otherwise it loads Chinese. Loading Chinese explicitly for every other test also means an earlier English row can't leave English behind for the next one. I haven't checked whether cleanup already resets the language, so that may or may not have been a real problem.

That test on the tag only works if "English" is the last part of the tag, and today the method comes last. So the method can't stay a column. I'll fold it into the body instead: an outer loop over `bySpace` around the existing key and time loops. This also halves the number of rows and cuts the window starts to a third. The `what` label passed to QVERIFY2 has to include "Space" or "click" so a failure still says which method broke. The header check against "Property" and "属性" stays as it is, and now it confirms that `init()` picked the right language.

Order matters once both methods share one window. A click can open or focus a row in ways a Space press never would. If clicks went first, the Space pass would only ever act on rows a click had already touched. So Space runs first, on rows nothing has opened yet, and clicks follow. Each key is ticked twice per method, which leaves every box back at its starting value before the other method begins. That means the `was` read at the top of each step stays correct, and the stored-versus-shown check at the top still holds for the click pass.

One edge case: any other test in this class whose data tag happens to end in ", English" will also get an English window. That is probably what such a row would want anyway, but the tag wording is now something the setup depends on. Tests without data have an empty tag and get Chinese, as before. The early return on `QTest::currentTestFailed()` after `tickByTheUser` still stops the whole row, which now covers both methods. A Space failure will hide any click failure on the same sheet, and I accept that.

The test should pin down the same things, now under one window built the way the program builds it. For each sheet in each language, every tick box, ticked by Space and by click, flips its own row and its own stored value once. No other row changes, and exactly one line of the design file differs. The header text confirms which language `init()` chose.